In first-hit mode, the progressive refine passes (plain and trilinear) do not keep the shared hit view the way first-hit rays always have. They hold back every hit and set the view of the last one only when the pass ends, and they drop even that if another render set a view in the meantime. Until then, anything that reads the view, including a render nested in a pump, sees a stale one. I want the refine passes to set the hit view at every hit, in pixel order, like first-hit rendering does, without losing the rays already traced ahead on the worker threads.

Right now `render_firsthit_refine` and `refine_trilinear_rows` give their `put` lambda a `PendingHitView`. Each hit calls `note_hit_view`, and after the pass `view.apply()` sets the view only if `hit_view_writes` has not moved since that hit. It works this way because writing `view_dir` and `half_vector` mid-pass changes the pass context, and `refine_traced` then treats the context as changed and throws away the rays traced ahead. The cost is that the view lags the pixels. I would rather have `put` call `set_ray_hit_view(ray)` directly and stop the pass from seeing its own writes as a change, so the whole `PendingHitView` class and its `apply` can go.

The shared place to do this is `refine_traced`. I can wrap `put` so that it reads `hit_view_writes` before the call and compares after. If the counter moved, the pass itself set the view, so I copy the new `view_dir` and `half_vector` into `ctx.frame`. That keeps the context equal to the globals, while a view set by a nested render inside a pump still differs and still forces a new context. The wrapper has to cover both the path that takes a ready pre-traced slot and the path that traces inline. This needs `common/frame.h` and `render/core/lighting.h`. Every `put` given to `refine_traced` goes through this wrapper, and one that never sets a view leaves the counter alone, so for that `put` the wrapper changes nothing.

A test should check three things: after a refine pass, the view matches the last hit in pixel order; pre-traced rays are still used across hits (`trace_counts.used` does not collapse); and a view set during a pump still invalidates them.